The per-chunk result maps each member point to its region through a general hash map. For large chunks that is slow to fill and wastes memory. The chunk grower and the code that consumes its results already use a flatter id map elsewhere. The result's point-to-region lookup should use that same cheaper structure, without changing what it records.

ChunkGrowResult currently holds point_to_region as a std::unordered_map<uint32_t, uint32_t>. The grower reserves it and then emplaces every region member. The leftover passes write into it through ChunkLabels, and reassign_leftover_points iterates it to seed its slots. The header already pulls in point_cloud.hpp, and the leftover code already uses FlatIdMap. So I am switching the field to FlatIdMap rather than reaching for some other hashing scheme. This keeps a single id-map type across the module.

FlatIdMap seems to offer assign, find returning the value, and size, but probably no iteration in pairs. Because of that, reassign_leftover_points has to enumerate chunk.regions[r].members instead of walking the map. That is equivalent as long as the map mirrors the members exactly. Callers also change: emplace and operator[] become assign, reserve becomes a sized constructor, and at or find-with-end become find.

Tests should pin down three things. Every member's find gives its region index. The size equals the member count. An empty or no-region result has size 0.